When the screen changes, for example when the options window switches to full screen, only the level select map notices, and only while it is updating. It then re-fits itself and its windows. Levels, the main screen, tutorial layers and the screen borders may keep the old size. Every part of the game should follow the new game area in any state, without polling.

Today LevelSelectMap records the fitted size in fitWidth_ and fitHeight_. On each Update of a loaded map in which time has passed, it compares them with GetGameServices().screen and calls OnScreenResize when they differ. That call re-fits the map and also tells the WindowManager. This is polling, and it works only while the map is loaded and updating. It also relies on the published screen width and height. On the game side, SetFullscreen published only the rect, so those values were probably stale. The real fix is for the game to announce the change. That means publishing the full game area and then, in RebuildScreenBorders, telling the map, the level or main screen (or the window manager), and the tutorial.

Once that is in place, the map no longer needs to detect anything. I drop the fit fields and the check in Update. OnScreenResize stops forwarding to the window manager, because the game now does that in every state and a second resize of the windows would be redundant. The loaded_ guard stays, so a resize before loading does nothing. A test should pin down that tutorial layers take the new area when the tutorial is told of a resize.